On slow lines that deliver a few bytes at a time, the duplex reader pauses between reads, but each pause only covers the bytes still missing from its current block. Near the end of a block the pauses shrink to almost nothing, so the reader wakes and reads more often than the line needs. Its estimate of the line rate also leaves out bytes that arrive in full reads. The pause should follow how fast the driver's buffer actually fills, without letting the buffer overflow, and a stop should still be noticed promptly.

Today `DuplexReader` passes `span.size - fill` to `pause.After`, and the pause is that many bytes divided by the measured rate, capped at `limitMs_`. The cap is the smaller of the time to fill half the driver buffer and `kMaxReadPauseMs`. Sizing the pause by what the block still lacks makes it depend on where the reader happens to be inside its block, not on the line. When a block is nearly complete the pause falls under `kMinReadPauseMs`, so the reader does not pause at all. The rate measurement has a gap as well. A full read clears `drained_`, so the next short read skips the rate update, and the bytes of the full read itself never count toward the rate. On a line quick enough to fill reads, the rate can go stale.

I am dropping the missing-bytes argument. The pause becomes the time for the driver to hold half of `kDriverBufferBytes` at the measured rate, still capped by `limitMs_`, which keeps the buffer from overflowing. Inside `ReadPause`, a full read no longer clears the drained state. Every byte read since the driver was last left empty adds to `sinceDrained_`, so the rate counts full reads too. This can make the longest pause exceed a read time-out, so the static_assert now allows up to one and a half read time-outs. The reader comment needs the same correction: the pause is now a sleep of at most 150 ms, and the event-wait cost it mentions applies to every pause, not twice a block. Tests should pin down three things: the pause length comes from half the buffer and does not depend on the block position; bytes from full reads are counted in the rate; and a read that returns nothing, or a rate of zero, gives no pause.